When a database operation fails, the message a user sees is probably the storage engine's own English text, and the error number is not always the right one for the situation. Users should instead get a short Chinese message that says what actually happened: the file is read-only, the disk is full, a named field or table is missing, a table already exists, a trigger refused the write (with its reason), or the file is damaged. No English words should appear. This matters because these texts reach end users directly, and the program's error handling depends on the numbers being right.

Today DbError carries a number and a description. The existing errorClasses test only checks that errors are raised and that typed values come back. It never looks at the text a user would read. I expect the description is mostly passed through from the engine, so a user gets English like "no such column". A case such as a full disk may also land on a generic number instead of ErrNo::DiskFull. I want a test that states the expected outcome for each failure users actually run into, and then I fix the translation until it passes.

I'll build the test as a table of cases. Each case has a name, a lambda that provokes the failure on a fresh Database, the expected ErrNo, and a Chinese fragment the description must contain. A small helper catches the DbError and returns it. If nothing is thrown it returns an empty DbError(0, ""), so a missing throw shows up as a wrong number instead of crashing the test. I also check every description against the pattern [A-Za-z]{3,}. Any run of three Latin letters means engine English leaked through. The threshold of three is meant to let a stray short token pass while still catching real words.

Each case needs a cheap, deterministic provocation. For read-only I use "pragma query_only = 1" followed by an insert. For disk full I cap max_page_count at the current page_count, then insert 2000 rows of 200-character strings inside a Transaction. The cap means the inserts run out of room without touching the real disk. For a missing column I select 型号 and expect the text to quote the field name back as 没有字段“型号”, since the name is what helps the user. A missing table should map to ErrNo::NoDatabase with 未找到数据库. Creating t again should give TableExists. For a refused write I add a trigger that raises abort with '不行', and I expect that reason inside the Chinese sentence.

There are edge cases. The disk-full transaction must roll back cleanly, and no failed case may alter the data. So after the loop I reopen the file and check that count(*) is still 300. Corruption is a separate step: I overwrite 4096 bytes with 0x5A at the middle of the file. The failure might surface during open or during the first full read, so the helper wraps both, and the test requires ErrNo::Damaged and no English either way.

Other code has to change as well. The Database error mapping needs Chinese texts keyed on the engine's result codes. The missing-column and trigger messages need their name or reason pulled out of the engine text. Telling damage apart from a journal that cannot be opened probably depends on whether open() has already completed. That likely means a flag on Database recording that the connection got past open(), and I still need to look at how the journal case is reported now.

The test adds #include <QRegularExpression> and a new private slot next to errorClasses. Together these pin down the behaviour: correct numbers, Chinese substrings that carry the names involved, no leaked English, an unchanged row count once the failing cases have run, and Damaged for a corrupted file.